plover keeps its own WAV reader and MP3 encoder, and the converter copies parts of them, such as the 8192-sample read size, so both can produce the same MP3. The two can drift apart. The converter also estimates a WAV's duration from the file size instead of counting samples the way plover reads them. plover's ending has its own problem: if seeking back to write the information frame fails for any reason other than a pipe, the frame is written at the wrong place and the run still succeeds. The reading and encoding should be shared, and that case should be reported as a failure.

Today `EncodeStream` reads `kFramesPerRead` (8192) frames at a time from `plover::WavReader` and has `plover::Mp3Encoder` fill a byte vector. It writes each vector with `platform::WriteChunk` and then calls `Finish` into the same vector. Afterwards it asks for `FinalInfoFrame`, seeks to its offset, and writes it. The seek check only gives up when `fseek` fails with `ESPIPE`. Any other seek failure falls through to the write, so the information frame lands at the current end of the output and the run reports success. Errors also go through `SystemFailure` with `LastErrorCode()` read at the time of reporting, not at the time of the failure. A failing `Finish` is always reported as "cannot write", even when the encoder itself failed.

The converter needs the same bytes, and right now it gets them by copying a constant with a comment saying plover reads this many samples. I want the WAV reader, the encoder and a file-backed byte sink to live in a shared media library. The encoder should write straight into a sink and handle the information frame itself through a rewrite at an offset. plover then keeps only the tool-specific pieces: the stop check, progress, the cut-short and empty-input checks, and the messages. I could have moved only the constant into a shared header, but that keeps two encoding loops that must stay identical by hand. Sharing the loop's parts is what makes the outputs the same. The converter can then gather output in memory and forward it, and measure durations by counting frames through the same reader.

In plover the shared result type becomes `platform::Outcome` in place of `plover::StepResult`. The encoder's `Encode` and `Finish` return an end value. A sink failure is reported as the output "cannot write" with the error code kept by `media::FileSink`. Anything else is reported as "the encoder failed". The small `EncodingFailure` helper covers both call sites. `FileSink` is built from `out.stream()` and `out.direct()`. `direct()` already decides whether a stopped run must end at once, so it probably also tells the sink that the output is a FIFO that cannot be rewritten. In that case the placeholder stays and the run succeeds, while a file that cannot be rewritten now fails. The encoder's `Start` takes `options.mp3` instead of the whole plover options, so the options struct probably needs a sub-struct for the encoder's settings. That, the includes, and the build files for the moved reader and encoder still need a look.

Some behaviour stays as it is. The stop signal is checked after each read and before encoding. A failed input read is reported after the loop with the reader's stored code. A non-zero `missing_bytes()` is still reported as cut short, and zero frames still means "holds no samples". Both checks still come before `Finish`, so no trailing frames are written for a rejected input. The read portion is now `media::kMp3PortionFrames`, and the sample buffer is sized from it times the channel count.

The ordering matters around the commit. `EncodeStream` still returns before `out.Commit()`. If the sink's rewrite fails, `Finish` reports it, so `Commit` is never reached and the temporary file is removed as before.

Tests should pin down several things. Output to a FIFO should succeed with the placeholder kept. Output to a file should get the real information frame at its offset. A sink whose rewrite fails for a reason other than a pipe should make the run fail with the "cannot write" message and the sink's own error text, not with a later error code. An encoder failure during `Finish` should read "the encoder failed". Finally, plover's MP3 for a given WAV should be byte-identical to what the converter produces for the same samples.